When some output files fail to be written, the write log still ends with an "ok:" summary line, so a failed run reads as a success. The summary should report the failure and how many files were not written, and the log should contain no "ok:" line.

Today the test for a failed file, and the files after it, expects the closing summary of the log to read "ok: stream=2, err=3, frames=2" whenever at least one file was written. That describes a run with three unwritten files as fine. The lines that name each file as "not written", with the reason, are correct. Only the summary lies. The output writer probably builds that line from the stream and error counts without checking whether any file failed. The case where nothing was written already says "error write...", so only the partly written case needs fixing.

I want that case's summary to begin with "error:", give the count of files not written, and still carry the stream, err and frames figures so nothing in it is lost. The test should check that the log contains "error: 3 file(s) not written (stream=2, err=3, frames=2". It should also check that "ok:" appears nowhere in the log, so an extra success line cannot hide behind the new one. The existing check that the temporary path never shows up in the log stays as it is.